The IniFile class header does not follow the project's formatting style. Its access specifiers sit at column zero, and the ReadString declaration runs past the line length limit. It should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares the IniFile class in namespace platform with `public:` and `private:` flush against the left margin. The ReadString declaration puts section, key and def on one long line. Everything else already uses four-space member indentation. The project's formatter style probably wants access modifiers indented by two spaces and a narrower column limit. That would make this file show up as unformatted whenever the formatter runs, and every later edit would drag in unrelated whitespace churn.

I'm keeping this to whitespace only. Both access specifiers get a two-space indent, and ReadString is wrapped after the key parameter, with def aligned under the opening parameter. I'm not renaming anything, reordering members or touching comments, because this is purely a style pass. Signatures, kMaxSize and the Content struct all stay the same. No test is needed beyond the existing build, since the declarations are identical to the compiler. Other headers may need the same treatment, and I still need to check those.